Slot state (what each level slot in a pack holds, plus any problem found loading it) is tied to Qt string types and builds its own wording. I want it to be plain data that non-GUI code can share. The pack overview's tile descriptions and tooltips must read exactly as they do now.

Today ShowTile builds a tile's accessible text with SlotDescription(state). It picks the tooltip by testing state.problem.isEmpty() and uses the problem QString directly when one is set. I want SlotState::problem to become a std::string, so the state no longer depends on Qt. The Qt-facing wording will then probably live in a separate painting header that both the overview and the tests include. SlotDescription will take the slot's name, from SlotName(slot), alongside the state, so the caller supplies the name and the description no longer gets it from the state. The tooltip check becomes empty(), and the problem is converted with QString::fromStdString only when it is shown.

One edge case is problem text holding file paths. fromStdString decodes UTF-8, so whoever fills problem must store UTF-8, which still needs a look. The rect that sets what a thumbnail shows probably moves out of level_painting with this split. The tests should pin three things. Each slot's description must match exactly; a per-slot SCOPED_TRACE makes a failure name its slot. The converted problem must equal the loader's message for broken slots. The dangling-connector problem must still contain both the path and the message about the missing point id.